Encoding detection covers too few encodings and misreads several common kinds of files. Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Thai texts, and DOS Cyrillic (IBM855) texts, cannot be detected or named correctly. UTF-16 files without a byte-order mark are not recognised. A few stray bad bytes push an otherwise clean UTF-16 or UTF-8 file into some other encoding. Short or tabular Russian files, such as CSV rows or a single line, come out as Windows-1252 mojibake. Each of these should be read in the encoding it was written in, and Western text should stay Western.

The detector hands bytes to uchardet and maps its guess through EncodingOfGuess. Today that mapping only special-cases ISO-8859-1. That case is narrow: it takes Latin-1 when Latin-1 reads the bytes the same as the guess. The encoding table also lacks the Windows code pages of most scripts and a number of ISO and DOS pages. So there is nothing for uchardet's Greek, Hebrew or Baltic guesses to land on.

The first step is to add those encodings to the enum and the table. Then, whenever uchardet reports an ISO page such as 8859-2, 7, 9, 8, 6 or 13, I prefer its Windows counterpart. I do that in two situations: when the Windows page decodes validly to the same text, or when the ISO reading would produce C1 controls in 0x80..0x9F, which are letters in the Windows page. The Windows page is simply more common.

Hebrew and Vietnamese need extra care. Windows-1255 and 1258 converters can hold a base letter back waiting for a combining mark, so building the byte table must flush the converter before it reads out the character.

UTF-16 without a BOM is something uchardet handles poorly. I want a detector of my own that looks for NULs where the high bytes of spaces, digits, Latin letters and line ends would fall in one byte order. It must not fire on a UTF-8 file with a stray NUL, or on NUL-separated lines, or on an ELF header. A lone surrogate half in an unmarked stream should make it decline.

With a BOM the rule flips. A text that is mostly UTF-16 stays UTF-16 even with a lone half or an odd trailing byte. MostlyUtf16 allows at most 1 + units/1000 lone halves. Similarly, UTF-8 with a Latin-1 é or a stray 0x80 after a BOM should remain UTF-8, with the bad bytes kept on reading.

Short Cyrillic is the hardest case. uchardet says Windows-1252 for a CSV of names or "Привет, мир!". When that happens I want to score the high bytes by how they cluster into word-like runs, and pick the Cyrillic page that gives the most Russian-like letters. With the session leaning Russian, a weaker signal should be enough: a lone "да" then counts only with that leaning, while KOI8-R chosen last only helps a KOI8-R text. French with scattered accents must still decode as Cp1252 whether or not Russian is preferred. I compare decoded strings rather than names, since the picker may name an equivalent page.

The tests follow these cases. New Samples rows cover each added Windows page but Windows-1258, Thai ISO-8859-11 and IBM855. Turkish is named Windows-1254 even though ISO-8859-9 reads it the same. One table drives DetectUtf16WithoutMark and DetectEncoding on the positive and negative UTF-16 cases. Another pins the tolerance for a few bad bytes. The Cyrillic test sets LC_ALL to C so the locale doesn't lean, runs each case with Cp1251 preferred and, all but the lone word, with no preference and with KOI8-R noted last, then restores LC_ALL and clears preferences. Separately, the decoder's shift tracking for ISO-2022 is being reworked in another file, and that still needs a look.